Two visible problems need fixing. A JPEG or TIFF photo that records an orientation (for example, one taken with the camera turned) is placed exactly as its pixels are stored, so it appears sideways or upside down. Users expect it to appear the way viewers show it, with width and height measured as shown. An "ignoreorientation" option for loading an image should keep the stored layout when that is wanted. Text output also uses only the current font for the whole string, so characters that font lacks, and probably right-to-left runs, come out wrong.

Right now `LoadImage` parses its option list with no allowed keys and calls `EmbedImage` without any notion of orientation. `FitImage` then places the image with a plain "w 0 0 h x y cm" matrix. Any recorded orientation is lost. `EmbedImage` is getting a `followOrientation` argument. It returns the orientation along with a natural size that swaps width and height for orientations 5 to 8. So here I accept "ignoreorientation" as a flag, pass its negation through, and build the placement matrix from `image.orientation`, x, y and the fitted width and height. I prefer a separate `PlacementMatrix` helper to inlining eight cases in `FitImage`, because the mapping is easier to test apart from page output. Orientation 1 must still produce the same "w 0 0 h x y cm" as today. `adjustPage` keeps using `fit.width` and `fit.height`. Those are probably derived from the already-swapped natural size, which is worth checking, so a turned page gets the shown dimensions.

`Show` currently takes one `EmbeddedFont`, shapes the whole string and emits a single Tf inside BT/ET. It cannot cover characters the font has no glyph for, and it has no direction handling. `EmbeddedFont` now shapes a slice with a direction and reports coverage, so the splitting belongs in the font collection. I'll call `fonts_.ShowText` with the writer, which probably lets it register fallback fonts. I then emit one Td, followed by a Tf and the operators for each piece, advancing `text_.x` by each piece's advance. The text position moves naturally between pieces inside one BT block, so no extra Td is needed per piece.

Tests should cover several things. A JPEG with an orientation such as 6 should be placed turned, with its shown size swapped. "ignoreorientation" should keep the stored layout. Orientation 1 output should stay unchanged. A string containing a character the current font lacks should select a second font, and the following x position should equal the summed advances.